Two input problems in the POSIX console need fixing. First, when the terminal's answer to the cursor-position query arrives after we have stopped waiting for it, that answer should not reach the program as keystrokes. Keys typed around it should still come through in order. Second, an entry line longer than the allowed maximum should not break line entry when it arrives in several pieces. It should be cut to the maximum, and whatever follows the line end should still be read as keys. The same should hold when the input ends without any line end.

Today `CursorColumn` sends the position query and waits a bounded time. If nothing comes, it gives up. Keys typed during the wait are kept for later, and the existing test "ATerminalThatNeverAnswersCostsOneBoundedWait" already checks that. The test never covers what happens when the answer does arrive, only late. `Fill` appends it to `buffer_`, and the key decoder then turns an escape sequence like "\x1b[7;12R" into junk keys. The fix is to remember that a report may still come, and to strip the first one found from `buffer_` each time `Fill` reads data. I could drop reports anywhere in key reading, but that would also swallow a report a caller is actively waiting for. A flag that is set only once a wait is abandoned, and cleared as soon as one late report is removed, keeps this narrow.

The long-line trouble is in `ReadLine` and `ReadRestOfLine`. `ReadRestOfLine` returns only a bool, and once no line end is seen it trims `buffer_` to `kLongestLine`. `ReadLine` then searches for the line end a second time, starting at `typed_ahead`, and echoes `buffer_.substr(typed_ahead, ...)`. That assumes `typed_ahead` still lies inside the buffer. When more than `kLongestLine` characters were already buffered before line mode began, the trimming pulls the buffer end back below `typed_ahead`. The second search then starts past the end, and the substr offset is out of range. I'll have `ReadRestOfLine` return the line-end position it actually found, or npos, so nothing is searched twice. The echo will start at the smaller of `typed_ahead` and the end, because part of what was typed ahead may have been cut. Without a found end, the line runs to the end of the buffer, as it does now.

Edge cases: the line end may come in a chunk that starts exactly at the trimmed length. The search from `before` has to find it there, and whatever follows it (a key such as "q") must stay in the buffer. On a pipe, the end of input ends the line and sets `ended_`, so later key reads return nothing. On a terminal, Ctrl+D ends only the entry. That terminal branch stays as it is, and so does the switching between line and key modes.

For tests, I'll extend the never-answering terminal case. After the "k" typed during the wait, the fake terminal pauses 400 ms, then sends a full report followed by "j". Reading two keys must give 107 and 106, with nothing from the report. For the long line I need a pipe, not a pty, so that the input really arrives in separate writes and non-terminal echo is exercised. I'll add a small helper that forks, puts a pipe on standard input, sends standard output to /dev/null, and passes the scenario's string back through a second pipe. The first scenario writes 5000 ones, then "111", then "\nq", with pauses between. It must report a found line of 4096 characters, all ones, then 'q' and -1. The second scenario drops the line end: the line is still 4096 ones and both key reads give -1. It needs `<fcntl.h>` for `open` and `<algorithm>` for `std::count`.